The balance check in the phase editor shows, for each kind of match (left alone and with care), the eco-meter's median with a band from the least to the greatest reading over time. With many matches, one odd match stretches that band, so it tells a teacher little about what usually happens. The band should instead cover the typical middle of the matches, leaving the extremes out, and its legend should say what it covers. The check should also give a plain verdict on how hard the phase is, based on how often the matches end green, so a teacher can read it without interpreting the chart.

Right now faixaEcometro gives, at each point in time, the median, minimum and maximum of the series that reach that point. A series that ended early stops counting there. GraficoEquilibrio draws the minimum-to-maximum range as a QAreaSeries labelled "mín.–máx." and raises the chart's ceiling to the maximum. The band shows the full spread, so a single extreme seed widens it. For a teacher that hides the usual outcome. I'll swap the bounds for the 10th and 90th percentiles, so the band holds the middle 80 % of the matches, and keep the median as it is: the mean of the middle two values when the count is even.

For the percentiles I'll use nearest rank: the value at rank ceil(p/100 × n), 1-based, and never below the first. It always returns an actual reading, needs no interpolation, and is easy to pin down in tests. The edge cases matter. With one value, every p returns that value. With two values, p=10 gives the first and p=90 the second. p=0 must clamp to the first value, and p above 100 must not index past the end, so I'll clamp to n. With only a few series left late in time, the band covers all of them. That is acceptable. I'll expose the function and the two percentile constants, because the chart derives its legend text "80 % das partidas" from them.

On the chart, the band and the median now describe one thing. I'll hide the band's legend markers and name the median "mediana e 80 % das partidas", so the legend stays at two entries. The chart still holds four series, and the window test expects that count. The ceiling should follow the upper percentile.

For the verdict, I'll count the green endings among the matches that actually started, for each kind. The rules go in this order: impossible when no match with care ends green, even if the lake wins alone; easy when at least 90 % of care matches end green or at least 50 % of the left-alone ones do; balanced at 50 % or more; hard otherwise. There is no verdict when no match of one of the two kinds started. The text reads "Esta fase é difícil: com cuidado, 45 de 100 partidas terminam no verde.", and the window shows it with the counts. Tests should pin every boundary (0, 1, 49, 50, 89, 90, and s at 50) and the percentile ranks for sizes 1, 2, 3, 10, 11 and 100.